The window tests sum up the book and its commands in one line: record count, scroll position, and the enabled commands (Add, Overwrite, Clear, Save, Delete, Reorder). Find and Find Next are missing from that line. Only a few tests check them, each with its own assertion, so most scenarios never notice if Find is enabled or disabled wrongly. Find should appear in the summary, and Find Next should always agree with Find. Then every existing state check also covers searching, and the separate one-off checks are no longer needed.

Today `shown()` builds a string such as "2 records at 0: Overwrite Clear Delete Reorder" from a table of name, button and menu entry. It also checks that each button matches its menu entry and that the scroll bar's maximum equals `Module1::RecordCount`. `mnuFind` and `mnuFindNext` are not in that table. So tests that care about them reach into the window directly. After a move they assert both are enabled. In the Overwrite/Clear loop they count the enabled ones against `after.records ? 2 : 0`. After New they assert both are off. Every other `EXPECT_SHOWN` says nothing about searching, even though the rule looks simple: search is possible exactly when there are records.

I'd rather fix this in the summary than add more scattered checks. I'll add a "Find" row with no button, the same way "Reorder" has none, and check once inside `shown()` that `mnuFindNext->isEnabled()` equals `mnuFind->isEnabled()`. That keeps the line short, since "Find Next" would only ever echo "Find". Every call site that uses the summary then covers both entries. I'll also update the header comment's example and note that Find Next must agree with Find.

Next the expected strings in this file need updating. Whenever the book has records after an Add, a Clear or an Open, "Find" appears at the end. This applies to the move test ending "Save Reorder Find", the thousand-record limit, opening two.kf1 in both the open test and the unsaved-changes test, and the first two rows of the clear table. The edge cases are the empty states. The last clear row, where the only record is removed, stays "Save Reorder" with no Find. The result of New stays "0 records at 0:". Opening 27-lines.kf1 also leaves zero records and stays "0 records at 0:". The clear-to-zero and New cases are what the old `? 2 : 0` and `!mnuFind->isEnabled()` checks guarded, so they keep their coverage through the string. After that, the direct `mnuFind`/`mnuFindNext` assertions are redundant and I'll drop them. In the New test this shortens the blank-record check back to only the table and box contents.

One thing to watch is whether any expected string that gains or keeps "Find" disagrees with what the window really does after a given action. For example, an Add at slot 3 that ends with four records should now show Find. If the window does not enable it there, the test will show a real gap instead of a wrong expectation. Other test files that call `EXPECT_SHOWN` with records present will probably need the same suffix, and they still need a look.

While I'm in the test support code, the hand-written `operator==` for `ui::MessageRequest` compares every field one by one. A defaulted member `operator==` on the struct says the same thing and cannot fall behind if a field is added. So I'll replace the free function and keep `PrintTo` as it is.

The tests should pin down that Find shows up exactly when records exist, including after clearing down to zero and after New. They should also pin down that Find Next never differs from Find, checked in every summary rather than in a few chosen places.